Labels in a report template's page header or footer that read a record's field are filled once, with whatever record is current at the start. Because the header repeats on every page, a multi-card print shows the first card's values on the pages of every other card, and rows from a definition's list queries appear as if they described the whole document. The engine should let the application decide, per field, whether a header label is filled or left empty.

Today fillHeaderLabels walks the header bytes and hands each label to evaluateLabel, the same path that section labels use. evaluateLabel first looks in m_labelCache. A cached entry with a dataSet returns the field's text, passed through GetFieldValue if that is set. On a miss it resolves the field, may cache it, and returns GetFieldText. Nothing tells evaluateLabel that it is working inside a header, so every field label there gets the current record. I'll keep a member flag, m_inHeader, that is set for the length of fillHeaderLabels. A qScopeGuard resets it, so an early return or an exception cannot leave it on. I'll also add an optional HeaderFieldFilled callback that takes a TRtfField. When the flag is on, the callback is set and it rejects the field, evaluateLabel returns an empty string. That check has to go in both branches, the cached path and the uncached one. On the uncached path it runs only for a valid field, and only after the cache insert, so the cache stays correct for later body labels.

A hook is better than a hard rule in the engine. Only the application knows whether the print covers one card or many, and which datasets are list queries. Symbol labels (no dataSet) and invalid fields keep their old behaviour, and with the callback unset every field is filled as before. The header declares the callback, the flag and an InPageHeader accessor. A test should print several ids with a header field and expect it empty, then print one id and expect the value, and should check that a master or slave query field stays empty in both cases.